The window test file has grown untidy next to its sibling test files, which are being trimmed at the same time. Two small helpers sit at file scope although only the test class uses them. Many comments run over several lines to say what one line could. A few steps are spelled out longer than they need to be. I want this file brought in line: shorter, easier to scan, and with every behaviour it currently checks still checked, so that it stays a clear record of how the patient window should behave.

Right now the file defines `Param` and `Click` as free functions next to `WorkTypes`, in the area above the `SaveBox` and `Saved` constants. Only the test class calls them. I'm moving them into the class's private section as static one-liners, next to `Table()` and `RowId`. That keeps the file-scope area for things the constants and spies need, and the helpers read as part of the fixture. Making them static keeps their call sites unchanged. `Click(ui.pushButton_Save)` and `Click(m_window->Form().ExportButton)` compile the same way inside member functions, so nothing else in the class has to change.

`RowId` currently goes through `Table()->model()->index(row, 0).data(Qt::UserRole)`. For a `QTableWidget`, asking the item directly with `Table()->item(row, 0)->data(Qt::UserRole)` returns the same value and fits on one line. The edge case is a row with no item in column 0. The model path would give a null `QUuid`, while the item path would dereference null. The rows under test are filled by the window with items, and `RowOf` only walks existing rows, so I accept that. If a test ever probes an empty row, it will crash loudly rather than compare quietly against a null id.

The import test declares a local `MDatabaseService *service` only to emit `OnDatabaseGetOnePatientBriefSucc` twice. I'm calling `MDatabaseService::GetInstance()` inline at both emits and dropping the variable. In the settings test, the three unchecks followed by two checks become one loop over all five key boxes. Each box is set checked exactly when it is `checkBox_Name` or `checkBox_IdentityCode`. The order of toggles stays the same: DeviceSN, ID and SocietyCode first, then Name and IdentityCode. So if the dialog reacts to an intermediate state, such as all keys unchecked for a moment, it sees what it saw before.

Comments get shortened, not rewritten in meaning. "Clearing the selection keeps the current patient" moves to the end of the `clearSelection()` line. The import, insert/merge, save-under-name and export explanations each shrink to one or two lines. The Escape comment goes because the two key clicks that follow make it plain. The sibling test files are getting the same treatment, so the style stays consistent across the suite.

One assertion goes away: `QVERIFY(spy.isEmpty())` right after the unnamed patient's save answer. A few lines later the test compares `WorkTypes(spy)` against exactly `{DB_WORK_SEARCH_PATIENT_TO_MERGE}`. If the spy is not cleared in between, any work the unnamed save had sent would show up in that exact list and fail the comparison. So the later check probably still covers it. I need to confirm nothing clears the spy between those two points before relying on that. If something does, I keep the `isEmpty` check.

No production code is touched, so the tests themselves are what must hold. After the change the suite should pass unchanged, with the same checks in each slot: row bolding and read flags, row ordering after brief records, merge behaviour, key settings written to the file, and export contents. I'll run it under the warning-failing setup the shared header provides. That way any stray Qt warning from the reshaped loop or the helper move shows up as a failure.